Map paths passed to the render check and sandbox check can contain terminal control bytes, and those bytes should come out as visible escapes in every message, never as raw bytes. While in this area, the sandbox summary output should also read cleanly.

`write_sandbox_summary` already passes `start.map_path` through `platform::terminal_text`. The other fields it prints are the stored graphics profile, the fixed footprint value, the buildable profile and the rules profile name. Its last statement runs the buildable and rules fields onto one overlong line. I am splitting that line so the rules field starts its own streamed line. The output text stays byte-for-byte the same, so no test expectation for the summary should move. A rewrite of the summary is not needed.

The real coverage is in the terminal-text program tests. A render check run with a map path containing ESC should fail with exit code 1. It should print "Map render check: map file is missing or escapes data directory: Maps/x\\x1b[2J.map". A sandbox check run should show the spelled path "Maps/x\\x1b[2J.map". The error paths for both checks still need a look, to confirm each one routes the path through `terminal_text`.